Every receive on any message queue goes through one process-wide lock and a hash set of live queues, twice per call. Every destroy waits on that same lock. A post to a queue with a blocked receiver can cost a kernel wakeup for each post until the receiver runs again. With many clients served at once, the queues should not contend with each other. A receive on a destroyed handle must still fail cleanly and not read released memory. A destroy must still wake its blocked receivers and wait for them to leave. Creating a queue with an oversized capacity should fail before allocating anything.

Today a Queue carries a receivers count and a closing flag, but their guard lives in a global Lifetimes singleton: a std::mutex, a condition_variable and an unordered_set of live queues. VXM_msg_peek calls enter to check the set and bump receivers under that lock. It then calls leave to decrement under the same lock. VXM_msg_destroy calls retire, which erases the queue, sets closing, posts the semaphore once per receiver and waits on the condition variable. So unrelated queues serialise on one lock for every receive. add can also fail when the set has no memory. The set exists only so that a receive on a freed handle never touches freed memory.

I want the bookkeeping to be per queue and lock-free. The receiver count and the "destroy has begun" bit go into one std::atomic<int>, with a high bit (1 << 30) marking closing. enter is a CAS loop that refuses once the bit is set. leave does fetch_sub, and when it sees the last receiver leave a closing queue it does a futex wake. retire sets the bit, wakes sleepers, and futex-waits until the value equals the bit alone. Without the set, the handle check can no longer fall back on a set lookup. So I stop releasing Queue records and keep them on a free list that create reuses. A receive on a destroyed handle then reads a record whose life word says closing, not freed memory. Because records come back dirty, create must reset readIndex, writeIndex, sem, mutex, sleeping and life explicitly. Destroy must null the buffer after freeing it.

The second cost is the wakeup path. VXM_sem_post on every post makes a kernel call whenever a waiter exists, including posts that land before the woken receiver runs. Instead, receivers try sem_trywait. If that fails and the queue is not closing, they set a per-queue sleeping word to 1, issue a seq_cst fence, and retry trywait and the closing check. Only then do they futex-wait on sleeping. A post does sem_post, a fence, and exchanges sleeping to 0 only if it reads nonzero, waking all sleepers. So only the first post after a sleep pays a system call. The fences on both sides are what stop a receiver from sleeping through a post or a destroy. retire reuses the same wake, so it no longer posts the semaphore once per receiver. To call sem_trywait, sem_post and pthread_mutex_lock directly I need the raw handles behind the VXM ids, via mutexOf and semOf and the futex helpers in the internal sync header. I still need to check that those accessors behave for ids from VXM_sem_create and VXM_mutex_create.

While here, I replace the modulo index wrap with a compare against slots, which avoids a division on each post and peek. I also move the capacity/size overflow check ahead of taking a record. Today it allocates and then destroys to report the failure.

For edge cases: a create that fails partway has life 0, so retire's fetch_or leaves exactly the closing bit and the wait loop exits at once. The zeroed sem and mutex keep destroy from releasing ones never made. A receiver woken by destroy sees closing either in takeHint or in the check before locking, returns -1, and leaves. Destroy then proceeds. Records are never returned to the allocator, which is a deliberate trade.

Tests should pin these down. A peek blocked on an empty queue returns -1 when the queue is destroyed, and destroy returns only after it has left. A peek on a destroyed handle returns -1. A post wakes a blocked peek with the right bytes. Drop-oldest still wraps correctly at the last slot. An overflowing capacity returns 0. A create after a destroy yields a working, empty queue. The new benchmark of 64 parallel clients against the daemon probably exercises this path for contention.